The layout check's "no code_no column" case builds its malformed table under the name agri. The test database now probably creates agri itself, so the case no longer tests what it claims. It should use a listed table the database still leaves absent.

The disagreement cases in DataSetLayoutTest each create one badly shaped table and expect a named message. For the missing-key case this is "table agri has no code_no column". The surrounding fixtures are changing. The due-date test stops creating business_44ae and business_44adaf itself. The engine test has to drop comms before recreating it in its old shape. Both suggest that the shared setup now builds more of the listed tables. agri is probably among them, so a fresh CREATE TABLE agri would collide, or it would test some other layout than the one the case describes.

I could drop agri first, as the engine fixture does with comms. But a table the setup never creates keeps the case self-contained. The dataset copy and command tests now expect capital_slump in the skipped list as the absent table, so it is a listed table the database does not hold. I build it with codeno in place of code_no and expect "table capital_slump has no code_no column". The test should pin down that exact message under the new name.